The decoder can't be used in a pipe: "-o -" is refused, and "-" can't be read as standard input. Users want to stream WAV through it. Some also want a plain 44-byte header instead of the input's extra chunks, via --canonical-header.

Today TCliOptions has Exact, Float, Quiet and the rest, but no way to ask for a bare header. The parser refuses "-o -" outright with "writing to standard output is not supported", and it has no notion of "-" as an input. The header comment on ParseCommandLine says nothing about standard streams either. I want to lift that refusal. "-" as an input has no file name to derive an output from, so it must come with -o, either a file or "-". I'll name the dash once as kStandardStream in the header so the parser and the decode code compare against the same constant instead of scattering literals. The .wav extension check has to skip "-o -".

The CanonicalHeader flag goes beside Float with a comment saying it keeps only format and data. The header comment must document "-" and "-o -". Tests should pin the new error text for a bare "-" and for "-" with -d, "-" plus another input with -o still hitting the one-input rule, "--canonical-header=1" being refused, and a full "- -o - --canonical-header" parse succeeding with the flag off by default. The decode and writer side probably needs a look too.